The fault-injection seam cannot yet simulate the kernel declining a copy_file_range or answering sync_file_range with an error. It also cannot fail one file's calls out of several in a concurrent run, whatever the order. Copy tests need these to exercise the kernel-copy fast path, its fallback and per-file failures. Every call through the seam should stay cheap while nothing is armed.

Today the header names a fixed set of calls ending in Sync, and Arm picks the nth use of a call, optionally only on paths containing a substring. That counting depends on order, so it cannot single out one file when several are copied at once from different threads. The coming File::CopyFrom goes through copy_file_range and needs its own fault point, where an armed error means the kernel declines and the buffered path takes over. I also add Writeback for sync_file_range, where the armed error stands for the kernel's answer. Both go before kCount so the per-call arrays grow with them.

For the per-file case I add ArmPath. It fails every use whose path contains the given part, with no counting, and it adds to the earlier armings instead of replacing them. In ShouldFail these path armings should be checked before the nth-use arming. ShouldFail runs on every I/O call, so I want the "nothing armed" check to become an atomic load done before taking the mutex, and the comment should state that cost. Tests should cover a decline at the first kernel-copy call and one midway, and check that the bytes, flush count and progress match a run with no decline.